The crash test that stops the updater before each file operation covers only the typical run and the recovery-then-swap run. Both assume user.ini is an ordinary file with one name. Some users keep user.ini as a second name (a hard link) of a settings file kept elsewhere. When the updater sets its key there, that link must survive: user.ini has to be written in place, not replaced by a new file. We need the crash test to cover this case. It should confirm that a crash at any point, followed by a restart, never leaves user.ini separated from its other name.

Today the Crash fixture runs each Scenario from Typical and RecoveryThenSwap. For each one it lays out the program files and writes Settings/user.ini with the scenario's padding plus IniBefore. Then it crashes the run before each file operation in turn and restarts it. The check afterwards accepts either IniBefore or IniAfter and rejects any leftover ".partial" files. Nothing gives user.ini a second name. So if the updater replaced it with a fresh file, a shared settings file would quietly split, and no test would catch it.

I'll add a flag to Scenario saying that user.ini is shared. When the flag is set, the setup removes any old copy at a fixed path under Root and hard-links user.ini to it. The check then requires std::filesystem::equivalent between the two names. I'd rather derive this scenario from Typical with a small helper than write out a third literal. The layout and padding are identical, so copying Typical and renaming it keeps the two from drifting apart. A symlink would be simpler, but it tests something else. A rename over a symlink replaces the link itself, whereas a hard link shows exactly whether the file was rewritten in place. The equivalence check sits beside the content check, so a crash point has to keep both the right bytes and the shared identity.

The expected number of crash points also changes. Typical has five operations: a delete, two renames, the settings write and the launch. With the settings shared, the write happens in place rather than through a new file plus a rename. The count should therefore stay at five for the new scenario, making the total 2 * (5 + 7 + 5). The factor of two probably comes from the restart variants in the inner loop, which I'm leaving alone. If the updater still took the temp-file-and-rename route for a linked user.ini, the equivalence check would fail. That would point at the bug.

This depends on the updater actually detecting a file with more than one link and writing it in place; that part still needs a look. The power-cut ordering test also needs to learn about writes in place. There, the swap has to be flushed into its folder before the first write to user.ini, and every dirty file must be flushed before launch. The crash test should pin down that every interrupted run leaves user.ini with old or new content, still sharing its identity, and with no partial files left.